The finder locates candidates with one big RE2 Set over every scanning pattern, plus a second anchored Set. Both are built with a 512 MB DFA budget, and segments are walked in fixed windows. This is heavy on memory and slow to build. It also treats every plain run of digits that happens to pass a single check digit as a strong find, so ordinary numbers in text get reported as identifiers. I want candidate filtering that is cheap and predictable. I want short numbers that pass a weak checksum too easily to count as weaker evidence unless a context word announces them.

Today the Engine constructor builds two re2::RE2::Set objects, `set` unanchored and `exact` anchored at both ends, each with a max_mem of 512 << 20. It adds every distinct scanning pattern to both, wrapping it in \b for the unanchored one. Each Group also carries a word-bounded `re` and an unanchored `whole`. If either Set hands back an index that does not match the group count, or fails to compile, the constructor throws bad_alloc. The scanner then uses the Set to find which patterns occur in a segment and confirms with the per-group RE2. That cost grows with the number of patterns. The DFA cache is large and fills lazily, and a Set failure is reported as an allocation error instead of the bad pattern being dropped.

I plan to replace the Set with precomputed bit sets over groups. Each Group gets a Shape derived from its pattern by shape_of, which gives the lengths it allows and the byte classes allowed at each position. After all kinds are loaded, I fill `by_length[n]` for n up to kMaxKey, `by_class[p][c]` for the four classes from class_index, and `by_separator` for each of " -./". A group's bit goes into by_separator when any of its kinds lists that separator among the ones its compaction removes, or carries it literally in its pattern. That second case matters because a separator the compaction keeps still occurs in the key. To support this, scanning_pattern now records `k.separators`. The scanner can then AND a few GroupBits words per candidate key and run only the surviving groups' `whole` RE2. That costs far less than a multi-pattern DFA.

GroupBits has a fixed capacity of four 64-bit words. So when groups.size() reaches kCapacity, I skip the pattern the same way as one whose RE2 fails to compile: erase it from by_pattern and continue. I do not throw. With the Set gone, `re`, the Set includes in engine.cpp and the scanner, and the bad_alloc paths go too. The context words of each kind are also registered into `context` as the kinds are added, so the scanner can look a word up and get the index of the kind it announces.

For weak evidence I compute `weak_lengths` per kind, and only for Evidence::Checksum. For each length up to kLongNumber where the shape allows that length and every position admits a digit, I draw 400 random digit strings from a fixed LCG seed and count how many pass validate. The trial loop stops early once the count is past the limit of 2, and the length is marked weak when more than 2 pass. A fixed seed keeps the result the same on every run. I do not hard-code lengths per validator, because the registry can grow. Lengths above kLongNumber are left strong, on the reasoning that such long numbers are rare in text.

I am adding two small facts as well. `key_checks` is true when the sample value is non-empty and has no separator, so a compacted key passes whenever the span does. `layout` is the sequence of group lengths in the sample as `format` writes it. It stays empty without a formatter or when the formatted text has no separator, and each run is capped at 255 to fit a uint8_t. I am also rewrapping the `soft` table line, which does not change its behaviour.

Tests should pin a few things down. A checksum kind with a single mod-10 digit should get weak lengths in its range, and shape-evidence kinds should get none. The bits should come out identical across runs. The engine should still construct when a pattern fails to compile. The bit-set filter should never drop a group whose pattern would match a candidate, including separated forms like "DE 123.456".